Expression::Run is hard to read. Its body mixes the actual run (the handler table, the first dispatch, the handlers) with long macro definitions and scattered #undef blocks. To follow the control flow you have to skip over dozens of lines of preprocessor text.

The wanted outcome is for the function body to read top to bottom as the run itself, with each macro's definition and removal kept apart from it. Behaviour, speed and the handler order must not change at all. This is the hottest path of expression evaluation, so the tidy-up must be purely textual.

Run<Checked> is an interpreter loop. It keeps the top two stack values in registers, acc then nos, with the rest in memory through sp. It uses threaded dispatch through a static table of label addresses. The table is built with KVZ_OPS4, KVZ_OPS16 and KVZ_OPS8, and a static_assert checks that its size equals Op::Count. Today those three macros are defined inside the function just before the table and undefined right after it. KVZ_DISPATCH, KVZ_NEXT and KVZ_PUSH are defined just before the first dispatch, and the family macros (KVZ_PUSHOP, KVZ_ACCOP, KVZ_STACKOP, KVZ_ACCOP2, KVZ_ACCOPOP, KVZ_RUN with KVZ_RUN4 and KVZ_RUN8) are defined between the Neg handler and their expansions. KVZ_RUN and its helpers are undefined in the middle of the label section. KVZ_FOUR, KVZ_ROW and KVZ_SIXTEEN are defined there too, and everything else is undefined just before End. A reader meets three #undef blocks and several screens of macro bodies before seeing where the handlers end.

I can't turn the handlers into real functions or lambdas. Every one of them uses goto to reach Refused, jumps with goto through the next instruction's address, and reads and writes acc, nos, sp and ip as locals that must stay in registers. So they stay macros, and only their placement changes. Macros are plain text substitution, so defining them at file scope just before Run is equivalent to defining them inside it. The labels they name with && and goto resolve where they expand, which is still inside Run. The same goes for Checked, Operand<Checked> and Apply<Checked, k>.

The plan is to put all the definitions ahead of the function: the table helpers, dispatch, next, push, the family shapes and the FOUR, ROW and SIXTEEN repeaters. A short comment will explain that these are Run's handlers, each a label that does its instruction and jumps on. Inside the body I keep the acc/nos comment, the table, the pHandlers early return, the choice between m_Program and m_Fast, the first dispatch, Load, Neg and the expansions in their current order. The comment about the Run<begin><scaled><slot> handlers existing only in the unchecked program moves down next to the KVZ_RUN8 expansions it describes. After the closing brace, one block undefines every macro.

The #undef block has to come after the whole definition of Run, including the fallback from Refused into Run<true>. It can still come before the explicit instantiation of Run<false>. Instantiation works on tokens that were already preprocessed, so undefining the macros first changes nothing. While the macros are live at file scope, their names reach from just after Integer to the end of Run. Nothing else in that stretch uses them, and the KVZ_ prefix makes a clash unlikely. The #undef list must name every macro once, including KVZ_OPS4, KVZ_OPS8 and KVZ_OPS16, which today are removed earlier.

The order of the table entries must stay exactly as it is. The names of the handler labels come from the macro arguments (PushOp##k, Run##b##f##s1##s0, and so on), and the table refers to them by those names. Moving text must not reorder either the table or the expansions. The static_asserts on MaxTerms == 8 and on the table's size stay in the body and keep guarding this.

No other file needs to change for this. A test should pin down that results stay identical for the checked and unchecked runs. It should cover the Load, Neg, push, acc, stack, two-operator and joined-term handlers, and a refused step that falls back to the checked run. It should also check that the table returned through pHandlers is still in Op's order and has Op::Count entries.